Today the frame can only be timed as a whole. The work of building the draw list is mixed in with submitting it to the device. I want the preparation and the submission to run as separate steps that can be called and timed on their own. This would show where frame time goes, and the normal draw should keep working as before.

At present TOBJList::Draw does everything in one body. It sets InDraw, lays down the pass markers when ExEffects is on and runs each object's draw. It scrolls the 3D background's mesh and draws its billboards. Then, if the device exists, it calls BeginScene and only after that sorts the sprites and builds their vertices, before going on to the SceneManager passes. Because the sprite sort and the vertex build sit inside begin and end, there is no clean place to split preparation from submission. I will move that sprite work ahead of BeginScene into a BuildFrame half, guarded by the same device check plus a Sprites check. The rest goes into a SubmitFrame half, which starts with BeginScene.

Draw then just calls the two halves in order, and both are declared as plain public members beside Draw in the header. The vertex buffer gets filled outside the scene's begin and end. That is probably fine, but it is a change in ordering I should keep in mind. A test should pin down that one Draw still gives the same frame as calling BuildFrame and then SubmitFrame by hand.